The memory benchmark for parsing a message from bytes in memory only measures the parse itself. It covers a plain text message and one with an attachment, and it sends attachments to nowhere. A reader that shows or saves every part also decodes them, and nothing measures what that costs in peak memory. Nothing compares us with GMime on the same input either. I want a message mixing 7bit, quoted-printable and base64 parts that is parsed and then fully decoded, with CR LF and with LF line breaks. Where GMime is installed, I want GMime measured on the same bytes, so our peak-memory figures have a reference point.

Today BM_ParseBytes builds its input by running SendMessage into a QByteArray. It then strips the POP3 status line and the terminating dot line, optionally turns CR LF into LF, and squeezes the buffer. Each iteration creates a TclMailMessage, calls DiscardAttachments on it, resets the peak, reads VmRSS, and times only SetMessageBytes. It then records the rise of VmHWM over the base as a multiple of the byte size. This is fine for the question "what does parsing cost", but the message is destroyed without any part being decoded. SendMessage only knows the text and attachment shapes, so no quoted-printable part is ever exercised, and there is no case where decoded data stays alive.

I add a third shape, shDecoded. Its bytes are built directly rather than through SendMessage, because it has no POP3 framing to strip and needs three distinct encodings of about a third of MessageSize() each. The 7bit part is rotating letters in 76-character lines. The quoted-printable part has "=C3=A4" escapes among the letters and a soft break on every other line. The base64 part has alphabet lines of 76 characters. The input-building step moves into ShapeBytes so that every shape, and a GMime peer, gets identical bytes, and the LF conversion stays there.

The measurement loop becomes a template, MeasureParse, that takes a callable. That lets one piece of RSS bookkeeping serve both our parser and GMime. The callable returns what it built, and the loop holds that as a local until VmHWM has been read. So the message, or anything else GMime hands back, lives through the peak reading and is dropped only after timing pauses. That keeps destruction cost out of the timing, as the old scoped block did. I return the message through a unique_ptr because the callable must hand ownership out. For the decoded shape I do not call DiscardAttachments, since the point is to decode every part into memory. DecodeEveryPart walks the bodies, recurses into TclMultipartBody, and calls GetData on each leaf. It sums the sizes so that each decoded buffer is dropped before the next one. This matches a reader that decodes parts one after another, not all at once. The decoded total goes into a decoded_MB counter, and it also keeps the work from being optimised away.

For GMime, a BM_ParseBytesGMime guarded by NORVALITH_HAVE_GMIME calls gmimepeer::ParseDecodeAll on the same bytes and returns a dummy 0. The include of GMimePeer.h has to come before any Qt header, probably because GLib and Qt macros clash. The header comment needs updating with the shape numbering and the NORVALITH_BENCH_MB=100 invocation with a filter. The first arg name changes from "attachment" to "shape", since it is no longer a boolean.

Edge cases in the generator matter. Each loop appends whole lines until it passes its target, so the parts slightly overshoot a third, and the reserve adds 4096 bytes of slack. The LF variant must still decode the same way, soft breaks included. Whether the byte path decodes LF input exactly like the line path is a correctness question that belongs in tests, not in this benchmark.

Tests should pin down exactly that: parsing the same lines as LF bytes, mixed LF and CR LF bytes, and line by line gives the same decoded data and strings. That includes quoted-printable soft breaks next to lone CRs and base64 parts with blank lines. The large-message tests should also run through all three feeds.